The fast line-breaking path for Latin text runs in a hot loop over every character, and it spends more time than it should there. It asks again whether each character is a letter on every pass, even though the answer for a given character never changes, and it reads the string through a checked accessor. Non-letters should be rejected as cheaply as letters are accepted. The measured advances and line breaks must come out exactly as they do now.

Today `latin_letter` checks `c.isLetter()` on every call below `kLatin` before it looks at the per-codepoint `letters_` table. Only the font metrics are cached, and an `advance` below zero means "not yet measured". So a digit, space or punctuation mark below `kLatin` is classified again each time the layout loop meets it. The loop itself fetches characters with `s_.at(i)` and fetches `s_.at(i + 1)` for `apart`. My plan is to record the classification in the same table. `advance == -1` keeps meaning "not yet asked", and a new `-2` marks "not a letter". `isLetter` then runs at most once per codepoint, and the function returns a pointer only when `advance >= 0`. I prefer this to a separate bitset because the slot is already allocated and touched, so no second lookup is needed. Codepoints at or above `kLatin` still return null before the table is used. In the loop I read through `constData()`. The `i + 1 < n` guard keeps the look-ahead inside the first `n` characters, which is probably the string's length, but I still need to check how `n` is set.

The sentinel approach assumes a measured advance is never negative. For real Latin letters this should hold, but if the cast metric were negative, that letter would come back as "not a letter". A test should pin down that strings containing non-letters such as digits or spaces still make this path return -1 on repeated calls, and that row counts for plain letter strings are unchanged.